On a large video hub whose crosspoint matrix is scrolled away from its start, a batch of routing changes still repaints crosspoint cells in rows that are scrolled out of view. Only off-screen columns are skipped today. That is wasted work on every update, and the waste grows with the size of the hub. A route change should repaint only the crosspoint cells that are actually on screen, in both directions. A change whose column or row is out of view should paint nothing. The grid's test should check the vertical side as well as the horizontal.

Today TCrosspointMatrix::HubChanged walks each changed output's columns and asks fGrid.ColumnInView(col) before invalidating. InvalidateRouteCells then invalidates every row whose input ID matches the before and after routes, whether those rows are visible or not. Nothing plays the ColumnInView role for rows, so on a scrolled 80-port hub, rows far below the visible area still get InvalidateCell calls. ColumnInView is also asked once per column, which means the scroll offset and viewport width are worked out again for every column of a batch.

I want the grid to describe what is visible on each axis once: the heading range and the scrolling range, with a Contains test. ColumnsInView and RowsInView would both return that, built by one static InView helper over the axis, the view extent and the offset. HubChanged reads both before it loops, since nothing scrolls while it is running, and passes the row range into a new InvalidateRouteCells overload. I prefer this to adding a RowInView next to ColumnInView, because a per-call query repeats the same work per cell, and a batch is where the cost adds up. While I am there, the ID-to-rows lookup can be cached per input port number. RebuildIndex must clear that cache along with the other indexes. Numbers with no matching port should not be cached, because a hub could report any number of them.

Edge cases: a cell whose only visible part is its trailing grid line still counts as in view, which is harmless because repainting it does nothing; negative indices must not be contained; and the heading row and column count as in view. The grid test renames columnInView to cellsInView and scrolls both bars by the same amount. It checks Contains, and checks the last partly shown index and the one after it for rows too. The row maths uses the 131 px heading and 12 px per row plus its line. A window test should scroll a large hub and confirm that only on-screen changed cells are painted, and nothing at all when the column or row is off screen.